The property viewer's screenshot test pauses for a fixed 200 ms before it takes its picture. On a slow or busy machine the viewer may still be drawing, so the snapshot can come out half-rendered and differ from run to run. The picture should be taken once the viewer has actually finished drawing. If it never settles, the test should say so rather than quietly keep a bad render.

In LinkedSongAndMissingFile the test selects two rows, shows a SongPropertyViewer, then calls qm::test::PumpFor(200) before snapshot and KeepRender. A fixed pause is only a guess. It is too short when the machine is loaded and wasted time when it is not. Nothing records whether the viewer had settled, so a flaky image looks like a real regression.

I will wait on the condition itself. Waits.h has a helper, PumpUntilPictureStill, which pumps the loop until the component's render stops changing, and the dialog and export look tests are moving to it too. I wrap it in EXPECT_TRUE rather than ASSERT_TRUE. If the viewer never goes still, the failure is reported but the snapshot is still written, which helps with diagnosis. I considered a PumpUntil on some readiness flag, but the viewer probably exposes none, and stillness of the picture is what the snapshot needs. The loop stays over both languages, and the helper is used the same way for each.